Before a join starts, the job reads every input's WebP header to plan the layout. Then, just before work begins, it checks that no input is also a file in the output or work folder, and that check looks up each input again by its name. For a long list of inputs that is a second pass over every file. It can also judge a different file from the one whose header was read. The check should be about the very files whose headers were read, unless the job had to wait for a folder lock, since the inputs may have changed in that time.

Today JoinImages calls PlanFromHeaders(settings), which reads the headers itself, then takes the work-folder lock and the output-folder lock through LockFolder. Only after that does it call OverwrittenInputProblem. That function lists the output folder's leftovers when they are going to be removed, and the work folder. Then, for every input, it calls IdOf(input) to get the file's identity by name and compares it with those files. So each input is found once for its header and once more by name for this check, and nothing ties the two together. If a name points at a different file by the time of the check, the check judges a file the job did not plan from.

The header reader already has the open descriptor and its fstat, because readOpen sets fileBytes from st_size. I will record st_dev and st_ino there too, with an identified flag, in WebpHeader. That flag stays false when no regular file was opened. To pass these on, the headers have to live in JoinImages rather than inside PlanFromHeaders. So I will read them with ReadInputHeaders(turns, settings.rows), awaited on the job's turns, and hand the list to PlanFromHeaders. IdentitiesOf then turns the list into one optional FileId per input. Any other caller of PlanFromHeaders, probably the --dry-run path, needs a look so that it reads the headers the same way.

I considered simply always trusting the header identities. But LockFolder can wait on a 100 ms timer for as long as another job holds a lock, and during that wait an input could be replaced or renamed. So LockFolder gets a waited out-parameter, which is set the first time it tells the user it is waiting. One flag covers both locks. When it is set, OverwrittenInputProblem gets an empty identity list and falls back to IdOf for every input, exactly as today. When no wait happened, the time between reading the headers and the check is short, and the recorded identity is the better answer.

Inside OverwrittenInputProblem, each input uses its recorded identity only when the index is in range and the optional holds a value. Otherwise it calls IdOf as before. That covers a header whose open failed or did not reach a regular file, and a list shorter than the inputs. An input whose identity is still empty after the fallback is skipped, as before. I will also return early when both folder listings are empty, since no input can then collide with anything, and this saves the IdOf calls entirely on a fresh output folder. The casts to dev_t and ino_t from quint64 match the FileId fields. That is harmless on the platforms where readOpen's fstat is used, though I should check that FileId's fields really are those types.

One thing stays the same: the order of the checks. PlanProblem still runs before the overwrite check, and both run after both locks are held. Only the source of the identities changes.

Tests should pin down a few cases. First, an input that is a hard link to a file in the output folder is still refused when there was no wait, with the identity taken from its header. Second, when a lock was waited for, the check follows the name again. A test could hold a lock, swap an input for a link to an output file, release the lock, and expect a refusal. Third, inputs whose headers did not identify a file still get checked by name. Fourth, empty output and work folders give no problem without touching the inputs. Finally, a test should confirm that the header fields are filled only on the regular-file path through readOpen.